When a saved tone's stored record cannot be decoded, sending it or exporting it from the tones grid fails with no trace. The same holds in the drawer and the board menu, and the store drops records without an identity from its list just as quietly. Each dropped action should leave a warning naming the tone and saying what was not done, so users and maintainers can see why nothing happened.

Today the grid's sendUserTone returns false for a record that does not read, and exportUserToneOutcome reports Outcome::Undecodable. Nothing else changes: the current tone stays put, recents stay empty, and the export dialog is never asked for a filename. The refusal is correct, but it leaves no record of which tone was skipped or why. I want every such drop to write a warning under the ampwright.browser category. The warning starts with the tone's name and uuid, as "The saved tone "Broken" (id) does not read as a tone; ", and ends with either "not sent" or "not exported", so one shared record prefix serves both paths. The drawer and the board view need the same message for sends. The store should warn once per skipped record, which is probably why it keeps a set of ids already reported.

The grid test should capture the log around the failed send and the failed export. It should check that exactly those two warnings appear, in order, under the browser category. It should also keep the existing checks that nothing was sent and nothing was exported. I'll need the shared LogCapture helper in this test.